Exit statuses travel through the command-line tool as plain ints built from loose constants, so any integer can slip in as a status. Commands, input loops, refusals and the entry point should carry a distinct status type, and the compiler should reject stray numbers.

Today run_study returns int. It collects input failures through for_each_input into an int and then raises it to kExitBadData with std::max<int> when a kept rod stream packing does not restore. Every other command, the flushed and status_of helpers, run_cli and each Refusal throw work the same way with kExitOk, kExitFailure and kExitBadData. Nothing stops an unrelated int from being returned as a status. I am switching to a scoped enum ExitStatus with Ok, Failure and BadData. It does not convert implicitly, so it has to change everywhere in one pass: command signatures, for_each_input, flushed, status_of, run_cli, the Refusal constructor and the places that turn a status into the process exit code.

In run_study, std::max can now compare ExitStatus values directly. That is only right if the enumerators are declared in rising order of severity, so BadData must rank above Failure as it does now. I should check that the underlying values match the old constants, or an exit code could change without anyone noticing. Refusal throws that leave out the status still need the same default. A test should pin down the exit codes: zero on success, the failure code for a missing input, and the bad-data code for a packing that does not restore. With mixed inputs, the worst status must win.